The simulated phone used in tests only acts like one older phone, so nothing tests how the app copes with today's Android phones (Android 13 on arm64). Tests need a way to start the simulator as either kind of phone, and to run a test against both.

SimPhone's constructor passes extraArguments straight to sim/phone.py, so a test could already choose a profile by writing "--profile" and a name by hand. Then every test would repeat that flag and the list of names, and a data-driven test would need its own copy of the list. The app is gaining paths for newer phones: package-manager listings when /data/app cannot be listed, busybox pushed to /data/local/tmp chosen by processor ABI, and a toybox fallback. So tests should cover an old phone and a modern one with the same body.

I plan two static helpers on the header. profiles() returns "classic" (the default) and "modern" to feed a data table. profileArguments(profile) builds the argument list for the constructor. The constructor itself does not change. The existing shellCommands() helper must also accept shell_v2 service names like "shell,v2,raw:ls" and strip everything up to the colon. A test should show that each profile attaches and that the app lists apps under both.